The test fixture's board helper builds a custom board by writing straight into the game's mode, size, mine count, flags-to-win and level, and it reads cell state through members and unscoped names. The game now keeps these behind its own interface. Tests should start a custom board the way the program does and keep compiling as the game's internals stay private.

Today NewBoard assigns the mode, sets the cell size on the session settings, then assigns the width, height, mine count and FlagsToWin (mines / 2 + 1) through reference-returning accessors. It calls NewGame(Level::Custom) and only afterwards forces CurrentLevel to Custom. ClosedSafeCell walks the public Cells member and compares State against a bare Closed. This depends on the game exposing writable fields, and the level being patched after NewGame is fragile. The other checks in the suite read Cells() through an accessor but CellOrder and LastSafeSlot as members, and use unscoped names such as Pressed, Revealed and FlagMark.

I will copy the game's current setup, set the mode, Custom level, width, height and mines, and pass it to NewGame in a single call, so the level is part of the start and nothing is patched afterwards. I stop setting FlagsToWin by hand. I still need to check how the game derives it, because two-player tests may depend on its value. Starting a game probably queues events on the session, like RulesDriver's TakeGameEvents calls, so I drain them here and each test starts with no leftover events. The cell size still goes into settings before the new game. ClosedSafeCell changes to Cells() and CellState::Closed. A test should confirm that a fresh custom board has the requested size, mode, mine count and Custom level.